The sensor table is read from, and written to, the address held in the page's own `currentNetNum` copy. This copy can fall out of step with the sensor actually picked, for example after the sensor list changes or after a net address is rewritten. Table reads and writes should always go to the sensor that is currently picked.

Today `readTable` builds `fls::tableReadRequest(currentNetNum)`. `writeTable` takes `net` from `currentNetNum`, and that same `net` feeds both `expectTableWriteAnswer` and `tableWriteRequest`. That member was set in `on_comboBox_NetNumDUT_activated`, and that handler is being reduced to `flsDevice->pickSensor(index)`. The FLS device now owns the pick. It keeps its own `currentNetNum` and moves it in `setCurrentDeviceIndex` and `selectListed`. The page copy would therefore go stale. Tables would then be read from or written to a sensor the user no longer sees as chosen.

I switch both call sites to `sensorNetNum()`, which `writeParamToFLS` already uses. That keeps one source of truth rather than syncing the page copy back from the device. In `writeTable` I still read the address once into `net`, after `passwordStep()`, so the expected answer and the request agree. Other readers of the page's `currentNetNum` still need a look. A test should pick a second sensor and check that the table frames carry its address.